Failures while reading or creating the certificate store key do not surface as this library's file error. If the key file cannot be read, or the store folder or key cannot be created, the caller gets whatever code the file layer raised rather than the file error code. Reading inputs, writing a store and loading a certificate already report file trouble as the file error, and PDF signing does too. Callers should be able to rely on one code for any file-layer failure in the certificate store, so the key path needs to behave the same way.

Today `StoreKey` calls `KvReadFile`, `KvCreateFolders` and `KvCreateFileOnce` bare. Anything those throw leaves with the file layer's own code, not `SignErrFile`. By contrast, `ReadInput`, `Import` and `Load` each wrap their single file call in a hand-written try/catch that rethrows as `KvError(SignErrFile, Error.Text(), Error.Where())`. So one path in this class is inconsistent, and the other three repeat the same block. The PDF signer has its own file-local `AsFileError` helper doing this job, with one refinement: it rethrows unchanged any error whose code is already inside this library's range, strictly between `SignOk` and `SignErrUnknown`.

The cause is that the key path was never wrapped. Adding a fourth copy of the try/catch would fix the symptom, but it would spread the duplication further. The copies here also convert every `KvError` without checking the code. That is harmless for a lone `KvReadFile`, but it is wrong for a larger block like `StoreKey`'s, where a library error should pass through untouched.

I would rather move the signer's helper into a private header shared by the signing sources, named `AsSignFileError`, and use it in both places. It has to return whatever the work returns, because here most of the calls are reads that produce an `std::optional<std::string>`. The `void` case still has to work for `Import`'s durable write and for the signer's draft block. With that, `StoreKey` becomes one wrapped lambda that reads the key, creates the folder and key file if asked, and reads again. `ReadInput` and `Load` shrink to a single line each. The signer's local template goes away, and its call site switches to the shared name. The conversion should keep the original text and location, as the signer's version did, so the path still reaches the user.

Edge cases. The "No certificate has been imported" `SignErrStoreEmpty` throw stays outside the wrapper. It is our own decision about an absent key, not a file failure. Even inside, the range check would let it through. In `Load`, the later parse step keeps its own try, and only the read is wrapped. `KvFileExists` in `List` and `Delete` is not wrapped. Whether it can throw at all still needs a look. `Delete`'s errno branch already raises `SignErrFile` itself. The race comment in `StoreKey`, where one key wins when two first imports happen at once, must stay true. The second read after `KvCreateFileOnce` is what gives that, so it stays inside the same lambda.

While I'm in here, `List` and `Delete` both spell out `KvUtf8ToAnsi(Load(Store).CommonName())`. I'll give that a private `NameOf(int Store)` declared in the class header with a note that it returns CP1252. `Delete` keeps trimming both sides before comparing. The include of the new private header goes into this file and the signer file.

For tests, I want to make the key unreadable, for example by making the key path a directory or removing read permission. Then `Import` and anything else that reads the key should fail with `SignErrFile` and report the key path. A missing key with `Create` false should still give `SignErrStoreEmpty`. A failed store write in `Import`, a missing input file (`SignErrFile` with "does not exist"), and an empty store in `Load` (`SignErrStoreEmpty`) should keep their current codes. Signing a PDF should keep returning the same codes as before, including the "changed while it was being signed" `SignErrFile`. `List` and `Delete` should report and match names exactly as they do now.